The async callback chains in the page server's connection code and the score poster are laid out by hand. Lambdas are pushed far right and some lines run past the project's column limit. Bring these files in line with the project's formatter so they read consistently and diffs stay clean.

In watchForLeaving, the lambda passed to async_read_some is aligned under the opening parenthesis. Its parameter list wraps awkwardly, and the body sits deep at the right edge. The score poster's resolve, connect, write and read chain has the same problem, only worse. One early-return line there runs long, and the streamed log message puts three operands on one continuation line. None of this is a behaviour problem. It is layout that a formatter run would rewrite, so I fix it by running the formatter and not by hand-aligning.

The formatter breaks after the call's opening parenthesis and keeps the buffer and lambda header together. It indents the body by a fixed amount, splits the long if-return over two lines, and gives std::flush its own line. Only whitespace and line breaks change. The logic, captures and error handling stay exactly as they are. No test needs to change; a build plus a formatter check in CI would keep this from drifting back.